The AC-3 decoder's vector kernels are reached through getter functions that return a function pointer, or null when the build was compiled without SSE2. The routine table that picks them per processor has to cope with that null, and the tests carry `#if defined(__SSE2__)` checks to catch it. The SSE2 and AVX2 kernels should be plain functions, built whenever the project's x86 SIMD support is on, so that the table and tests can name them directly. The table should also sit outside the `ac3` namespace, next to the other codecs' tables, and keep the same behaviour.

Today each kernel in the AC-3 internal header is declared as a getter: `bap_pointers_scalar_form()`, `bap_pointers_sse2()`, `dither_run_scalar_form()`, `dither_run_sse2()`, `dither_run_avx2()`, `pcm_scalar()` and `pcm_sse2()`. Each returns a `PointersFn`, `DitherRunFn` or `PcmFn`. The real bodies are `*_impl` or scalar functions in anonymous namespaces. Each SIMD file wraps its body in `#if defined(__SSE2__)` and has an `#else` branch whose getter returns nullptr. So the `Routines` table built by `routines_for(features)` and stored in `g_routines` can hold a null that only the test guards notice, and callers need an extra call just to reach a function.

The cause is that availability was tied to the compiler's `__SSE2__` macro rather than to the project's own SIMD switch. I want one gate, `QUONDREL_X86_SIMD` from common/cpu_features.h. The SIMD files include that header in place of `<emmintrin.h>`, because I expect it pulls in the intrinsics headers; that needs a check. Under this gate the kernels become external functions in `ac3` with the `Fn` signatures, and the stub branches go away. The scalar forms move out of their anonymous namespaces in bitalloc.cpp and mantissa.cpp so they can be named. The header comments now say "QUONDREL_X86_SIMD" instead of "null where the build has none".

I also considered keeping the getters and simply never returning null. That would leave an indirection that buys nothing and a contract that is hard to state, since the pointer is "never null, but only under this macro". Plain declarations let the linker enforce the contract: if a build references `bap_pointers_sse2` with SIMD off, the link fails. That is better than a runtime null.

I rename the table to `Ac3Routines`, the factory to `ac3_routines_for` and the global to `ac3_routines`, and move them out of `namespace ac3`. The namespace now closes before the struct. Only `ImdctKernels` stays forward-declared inside it, and the members become `ac3::`-qualified. Call sites change accordingly: `allocate` in bitalloc.cpp and the `MantissaReader` constructor in mantissa.cpp use `ac3_routines`. routines.cpp, the AVX2 dither file and downmix_sse2.cpp need the same treatment, and I still need to look at those. The IMDCT kernel accessors apparently change to return references, since the tests take `&ac3::imdct_sse2_kernels()`, so imdct_tables.h and its definitions need a look too. The comment still points at `ac3_routines_fill (ac3.h)`, and that probably needs checking as well.

For edge cases: with SIMD off, `ac3_routines_for` must not name any vector symbol, so routines.cpp probably needs its own `QUONDREL_X86_SIMD` guard. The AVX2 dither kernel is only valid on a processor with AVX2, so the table must still choose it by feature bit and never by its mere presence. Moving the scalar functions out of anonymous namespaces could clash with another symbol of the same name, but they are inside `ac3`, so that should be fine.

The tests should pin down three things. `ac3_routines_for(CPU_SSE2)` must hold exactly `ac3::bap_pointers_sse2` and `ac3::pcm_sse2`. The imdct entry must be the AVX or SSE2 kernels depending on the level. Each vector form must still match its scalar twin on the existing random and fixed ranges, and must not write bins outside `[start, end)`. The `#if defined(__SSE2__)` null assertions are dropped, because a null can no longer occur.